The "Usuń" button on the projects page only deletes the currently open project. It ignores whichever project the user has picked in the list, and its question does not say what will be deleted. The button should delete the project chosen in the list and fall back to the open one when nothing is chosen. The confirmation should name the project file, so the user knows which file goes before saying Tak.

Today RxSpeedButton5Click returns unless an enabled project is open. It asks a generic "Czy na pewno usunąć ten projekt?" and, after checking that the session still matches, calls project()->Remove(). A line selected in lbProjekty plays no part. I want the target to be the selected line when there is one, and otherwise the open project's file name taken from FileName. The question should then name that target. If neither exists I return without asking. With a selected line I call RemoveListed(line) on the project rather than deleting the file from the page. That keeps the file logic in TProject. If the listed file is the open one, it goes through Remove() and the project gets closed. Otherwise only that file is removed, after the plain-name check, and the list is refilled.

The dialog can outlive the page or the session, so I keep the QPointer guard. I also reuse the pointer that sameProject returns rather than calling project() again. Tests need to check the named question in four cases: with no selection, with another project selected (the open one stays open and the list shrinks), with the open project selected (it closes), and with a selection and no open project.